Opening a memo field copies the memo's stored bytes, unchanged, into a text file and opens that file in the editor. The bytes are in the table's DOS or Windows code page. Umlauts, Cyrillic and Shift-JIS text therefore appear garbled in Notepad and other editors.

The text file should instead hold UTF-8 converted from the table's code page. On Windows it should start with the UTF-8 mark so Notepad recognises the encoding. A memo with no text should still produce an empty file with no mark.

The existing memo tests, the Windows ones included, must keep checking the text itself after this change.

Every Windows test of ShowMemoField checks the result by comparing ReadFile(textPath()) byte for byte with strings such as "neu\r\n", "privat\r\n" or "klein\r\n". That was correct while the memo bytes went into the text file unchanged. Once the file is written as UTF-8 with a leading mark on Windows, each of these comparisons fails because of the three mark bytes, even when the text is right. These tests are about what happens to links, held files, hidden, system and read-only files, and case-insensitive names. They are not about encoding. They should keep asserting the text and leave the mark to the test that covers encoding.

The obvious fix would be to prepend "\xEF\xBB\xBF" to each expected string. I would rather use one shared reading helper, test::ReadMemoText, next to ReadFile. The shared test for this feature already separates the raw file, where it checks the mark differs by platform, from test::WithoutUtf8Mark of that file. The other memo suites will need the same helper. Keeping the mark rule in a single place means a future change to it touches one function, not every assertion. I add a using declaration for ReadMemoText beside the one for ReadFile.

ReadFile stays where the test checks a foreign file that the program must not have written. In two tests a link points at elsewhere.File("fremd.txt"), and that file has to still hold exactly "fremde Daten". The point of those assertions is that nobody wrote there, so they compare raw bytes. Putting ReadMemoText there would weaken them, because a stray mark written into the foreign file would go unnoticed. The same reasoning applies to the read-only memo test. Between the two views it overwrites the text with WriteFile, and that write stays a plain byte write.

One case needs care. AnUndeletableOldTextFileIsNeverWrittenTo expects the text file to still read "fremd", which the program never wrote, so it carries no mark. ReadMemoText must therefore tolerate a missing mark and strip only a leading one, not demand it. I still need to check that the helper behaves this way, probably by building it on WithoutUtf8Mark over ReadFile. An assertion that strips a mark could in principle hide a foreign file that got a mark added. Here, though, the other checks in that test already show the editor never started and no memo file was created.

The memo contents in these tests are plain ASCII: "neu", "privat", "klein". For ASCII, converting from the table's code page to UTF-8 leaves every byte the same, so the expected strings need no other change. The "\r\n" that ends each memo should also come through unchanged in the new output. The newline handling itself, where a soft line end 0x8D 0x0A becomes "\r\n" in German DOS, is pinned down by the shared encoding test, not here.

After the change, these tests should pin down the same things as before. The replaced file holds the memo text followed by "\r\n". Any link, hidden, system or read-only attribute is gone from it. The editor starts on textPath(). Foreign files keep their exact bytes. The lock contention test, the damaged-memo tests and the record list and selection tests read their temporary files the same way and need the same switch. Any other caller of ReadFile on a memo text file still needs a look.